Producing the streamed difference of two large pictures takes longer than it needs to. Today one thread reads a block of rows from both files, compares them, then PNG-encodes the block, and only then moves on. Encoding and reading or comparing never overlap, so on big screenshots the wall time is roughly their sum. The work should overlap so the result arrives sooner. The output must not change: the same PNG bytes and the same unmatched and colour-change counts. A failed read must still give no result, an error must still propagate, and nothing may hang.

Right now `streamDifference` opens both `RowSource`s and checks that their sizes match. It picks a block height of `(32 << 10) / width` rows, clamped to between 1 and the picture height. It then loops over blocks. Each pass reads base and fresh rows into two buffers and calls `core::paintDifference`, which paints the difference in place over the fresh rows. It adds up the counts and hands the block to `PngRowWriter::write`. Every step waits on the one before it. The PNG encoder is stream-sequential, so it cannot be split up, but it does not need to wait for the next block's read and compare. That serial chain is where the time goes.

The natural way to overlap the work is a two-stage pipeline. A second thread reads and compares, and the calling thread encodes. I could instead parallelise `paintDifference` across rows, but that leaves the encoder alone on the critical path, and it is probably the heavier stage. A single hand-off buffer with a future per block is also possible, but it makes the two sides lockstep: any jitter in file reads stalls the encoder. I'll use a small ring of block buffers, four slots, guarded by one mutex and condition variable. The producer claims a free slot, fills it and publishes it with its row count. The consumer takes filled slots in order and releases them. Each side waits only when the other is a whole ring behind. Per-slot row counts live in a fixed array of eight entries indexed by sequence number. Four slots never exceed that, and the last block can be short. The base rows stay private to the reader thread. The fresh rows go straight into the ring slot and are diffed in place there, so the encoder gets the painted pixels with no copy. Since `rowsOf` takes a `Rows`, I build the fresh-side `DibPixels` directly from the slot's bytes. The memory cost is a few extra blocks of about 128 KiB. The cache comment needs a small rewording.

Failure paths need care. If a read fails, the reader sets `readFailed` and stops producing, then marks the ring finished. The encoder drains whatever was already published, gets nullptr, and after the join the function returns `std::nullopt` as before. If the reader throws, I catch it into an `exception_ptr`, still mark the ring finished, and rethrow after the join. If the writer throws, the encoder stops the ring so that a reader blocked in `claim` wakes up and gets nullptr. It then joins and rethrows, so the thread is never left joinable and nothing deadlocks. A publish that lands after the stop is harmless.

The counters and `readFailed` are written only by the reader and read only after `join`, so they need no extra locking. Blocks are encoded in the order they were published, which keeps the PNG byte-for-byte identical to the serial version.

Small pictures still work. When the height fits in one block, the clamp gives a single block, the ring carries one entry, and the finish call ends the loop. Very wide pictures clamp to one row per block, which only means more round trips through the ring.

Other parts may need checking. The build probably has to link a threads library if it doesn't already. Tests should pin down four things. First, the PNG bytes and both counters match known-good values for pictures spanning many more blocks than the ring has slots, including a short final block. Second, a truncated fresh or baseline file returns `std::nullopt` without hanging. Third, a single-block picture still round-trips. Fourth, mismatched sizes are still rejected before any thread starts.